The world-reset tests only pin down the first few random draws and one or two types, such as big leaves entering from both sides. Every group type's entry rules are not covered: speed range, row jitter, which slots start left and how far off-screen, FlyGuy's and BulletB's vertical speed, and the fallers' start above the field. The per-type enemy code is being folded into shared operations, so a silent change in draw order or placement could slip through. A test should replay reset for every slot of every type and name each record that lands wrong.

The existing `WorldReset` tests seed `rand` with the current second through `within_one_second`, call `reset_world`, and compare only the first six draws, speed then row then x. That proves the order starts right, but nothing checks the rest of the sequence. The enemy code is moving away from per-type `GROUP_OPS` wrappers toward shared operations with info tables. If one type's placement drifted in that move, for example a changed margin or a vy roll moved or dropped, every later draw would shift and the current tests would probably not notice. I want one test that walks the whole reset.

The rules I replay come from how reset places things. Each slot i, from 0 to `ENEMY_SLOTS`, runs through the flyers in a fixed order: Leaf, BigLeaf, BigOrb, FlyGuy, Ball, Orb, Slime, Flame, Flame2. Each flyer draws a speed as `rand() % span + min` over 1000, then a row of 32 + 16·i minus `rand() % 4`, then an x. Slots below the type's left count start at minus margin minus `rand() % 640` and move right. The others start at `rand() % 640` plus a right offset and move left. Facing is +1 or −1 to match. The small types use five left slots, no margin and 256. The big ones use three, 64 and 320. Orb, Slime and the flames have faster span and minimum pairs. FlyGuy alone then rolls a vy of `rand() % 30 + 10` over 10. After the flyers come the two fallers. NBomb draws y as minus `rand() % 640`, and BulletB does the same with 128 subtracted first. Both then draw x as `rand() % 256 - 8`, and BulletB rolls its vy the same way FlyGuy does. The fallers have zero vx and face +1.

I use a table, not a separate test per type, because the order of draws between types is what is being pinned. Each type's expected values depend on every draw before it. A small template that reads x, y, vx, vy and `anim.scale_x` from any record works for all the record types, since they share those fields. Each table row holds a lambda that picks record i from its global array. I pick out FlyGuy for the vy roll by comparing its accessor with the fourth row's. That is a little indirect, but it keeps the table free of a flag that only one row uses.

For failures I collect "Type slot" strings and compare the list with an empty vector. A drift then reports exactly which records are wrong, instead of a cascade of single-field messages. The comparisons use exact float equality on purpose, because reset computes the same integer-to-float divisions the test does. The list is cleared inside the per-second callback so a retry on a second boundary starts clean.

Edges worth covering are the slot where the left and right split happens for both the 3-slot and 5-slot types, and the `-top` offset, which is zero for NBomb and 128 for BulletB. So are the unrolled vy values staying at zero for every type except FlyGuy and BulletB. The test needs `<string>` for `std::string` and `std::to_string`.